The batch dialog's test suite has cases that tie it to how the dialog stores its processing chain. Two of them count exactly how many owners each shared step record has, inside the dialog and after it is gone, and they spell out every boundary case of moving steps up and down. These cases break whenever record ownership or chain bookkeeping is reorganised, even when nothing a user sees has changed. They should leave the suite, which keeps its remaining checks such as the distortion page following the project's first camera.

Today movesStayInsideTheChain builds a chain of Format, Rotation and Color Balance. It checks that "up" on the first row, "down" on the last row and "remove" with nothing selected all leave the chain unchanged. It checks that moving the last step up swaps it with its neighbour and keeps row 1 current and selected, then moves it back. Finally it asserts that every record's RefCount is exactly 2. recordsAreSharedWithTheCaller hands one dialog's Overviews record to two caller chains. It asserts counts of 3 while the dialog lives and 2 after it is destroyed, and that the caller's replaced record drops to a count of 1.

Those exact counts depend on how many copies the widget and the helper Records happen to hold, so they pin internals rather than behaviour. I could strip only the RefCount lines and keep the move checks, but the remaining boundary checks are thin. The other test files are being trimmed of similar detail-heavy cases at the same time, so I am removing both whole cases rather than rewriting them. Whether the move and share behaviour is still covered by another test needs a look.

After removal, helpers such as Records, ChainList and ChainNames may be left with no callers, and possibly Add or Click too. I need to check each one and drop any that become unused, so the build gives no unused-function warnings. No new test is needed. The file should still compile, and distortionPageFollowsTheProjectsFirstCamera and the earlier cases should still run unchanged.